When I switch the interface language from the Language menu, the new captions can make the menu bar wrap onto more or fewer rows, so the window's height changes. If the window was sitting in its corner next to the taskbar, it comes away from that corner. It should stay put.

Right now DoClick unchecks the other Language items and calls ApplyLanguage. The caption changes can change how many rows the menu bar wraps to, and with that the window's outer height. The top-left corner probably stays fixed, so a window parked against the taskbar either overlaps it or leaves a gap. I capture the window rect with GetWindowRect before ApplyLanguage. I decide whether the window is visible and in the taskbar corner using AtTaskbarCorner on that rect. Afterwards, if it was in the corner and the height differs, I call PlaceNearTaskbar again.

I check the corner before applying the language because once the size changes the window is no longer in the corner, so the test would fail. Hidden windows and windows the user has moved elsewhere are left alone. I only re-place the window when the height changes, which avoids needless moves. A test should switch between a short language and a long one with the window docked and assert that it is still at the corner. It should also assert that an undocked window is not moved.